The flat-drawing tests keep their shared helpers private to one test file, inside an anonymous namespace. These are a point-comparison function, a list-member walker that checks forward and backward links agree, and a fixture that creates a drawing in a fresh operation. The undo test also spells out the whole undo/redo/undo and "new command drops the undone one" sequence inline. Another test file for composite flat creation needs the same helpers and the same undo check. Make them available to other test files, so the checks stay identical and are not copied.

Right now this test file defines near, members and the Flat fixture in an anonymous namespace. near compares coordinates within a tolerance. members walks a list head to tail and tail to head and expects both walks to agree. Flat's SetUp makes an MB_Operation and calls create_drawing("flat"). UndoOfCreations then runs, for each step, a snapshot, a recorded command, undo, redo, undo again, and an empty "next" command, comparing snapshots after each. A second test file, probably the one for flat_create_composite that the operation layer now includes, needs this same machinery. Being file-local, it cannot be reached from there.

I'll move the helpers into a shared header next to the operation code and call it flat_fixture.h. I'll put them in a flat_test namespace rather than the global one, so test files opt in with using-declarations and nothing clashes with other helpers called near. Here I keep the short names with using flat_test::members, using flat_test::near, and Flat as an alias for flat_test::Flat_Drawing. That way every existing TEST_F(Flat, ...) compiles unchanged.

The undo sequence becomes undo_cycle, templated on the snapshot type, since each test file probably has its own Snapshot struct. It takes the command name, the step and the snapshot function. The order must be kept exactly: check before differs from after, undo back to before, redo to after, undo again, then record a new empty command and confirm the state is still before. That last check covers discarding the undone command and what only it held. undo_cycle calls ASSERT_NE, so it has to return void, and a failed assertion there only ends the helper. The caller still keeps the SCOPED_TRACE around each call so failures name the step. Since the helpers now live in a header, functions like near must be inline or templates to avoid duplicate definitions when two test files include it. The existing tests should pass as before, which shows the moved helpers behave the same.